The view tests check the broad behaviour of views but leave many details a host depends on unchecked. Nothing confirms that each slot of the view operation table runs the operation it should, or that BeginView hands GL the viewing matrix and every light parameter correctly. The same gap covers making the view's channel current, depth-off mode, backdrop clearing, placement and angle wrapping, backgrounds following a redefined or deleted backdrop, view extents, and reading pixels from an offset view. I want these details covered by tests so that a regression in any of them fails a test.

The existing view tests cover opening and closing views, lists belonging to a channel and similar broad cases. A host, though, binds the ViewOps table by slot position and depends on exact GL output. So I want tests that pin each of those details as the host sees it. A companion test on the channel side will do the same for the channel table.

The slot test takes the view's copy of the table and calls each entry, checking each one by its effect. The empty slots must be null. DrawPolygons starts as kRendererTable[0] and changes after SetRenderMode. SetEnvironment enables GL_LIGHT0. QueryPair writes -1. SetBackground stores the background colour. BeginView issues one glViewport. ReadPixels returns the cleared green. SetBackdropAngles moves backdropX once a backdrop is defined. The position and size setters update the descriptor, and CloseView clears the descriptor's state. The comment beside each call records its slot index. That way, if the table order shifts, the test points straight at the slot that moved.

For BeginView I use a 3 × 4 viewing matrix that is not symmetric and has a translation column. The single glMultMatrixf must then receive the column-major 4 × 4, which catches a missing or doubled transpose. For the lights I use a directional, a positional and a spot light. The positional ones must be sent with w = 1, the spot direction must pass through unchanged, and the colour must go to both specular and diffuse. The ambient colour goes to glLightModelfv, and the orthographic descriptor yields a symmetric glOrtho. I also check order: the render-mode list is replayed with glCallList before glClear. To read the call arguments I add a small helper that filters the recorder's calls by name.

Several tests cover the state handling. SetEnvironment, SetRenderMode and ReadPixels each make their own channel current, both currentChannel and the WGL context, even when another channel was current. Depth-off after depth-on must issue exactly one glDisable and clear depthTestEnabled. The backdrop clear pushes GL_POLYGON_BIT and disables depth inside its bracket. It must leave the cached flag and GL's depth test as they were before, and the backdrop still has to show in the drawn image.

Backdrop placement needs exact numbers. A 20 × 10 image in a 64 × 48 view lands at (22, 19), and its edge pixels are red while everything around it is the blue background. For the angle difference, I expect it to wrap by 2π only when it is above π. A difference below −π is used as it is, so I compute both expected offsets from the same formula. Backgrounds must follow the channel's backdrop list. Two views sharing id 5 must point at the entry after it is redefined, and both must drop to null, the right one also to PlainClear, when it is deleted. A background kind other than 0 or 1 is treated as a plain colour. I need texture_store.h here for TextureEntry and the list lookup.

Extents and reads come last. OpenView does not recompute the overlay extent. A later SetViewPosition of −600 with a width of 500 produces (uint32_t)−100, which shows that the edges are compared unsigned. I record this as the code behaves today, without judging it. ReadPixels on a corner view at (40, 30) allocates exactly 20 × 10 × 4 bytes and reads its own region. A full-view read then shows where the corner begins. The TestBackdrop helper builds a solid-colour image under id 5 so these cases stay short.